When the allocation-hook build option (TOVALIN_AYIRMA_KANCASI) is on, the resource-measurement code does not compile under GCC, because it includes a sanitizer allocator header that GCC does not install. The measurement should build with both GCC and Clang whenever sanitizers are in use.

Under TOVALIN_AYIRMA_KANCASI, the file includes sanitizer/allocator_interface.h and uses __sanitizer_install_malloc_and_free_hooks and __sanitizer_get_allocated_size to track live bytes. The runtime library that GCC links with its sanitizers provides these symbols, but GCC does not ship that public header, so the include fails there. The functions themselves are still available at link time. So I would declare the two I need in an extern "C" block with exact signatures: a size_t return for the size query, an int return for the installer, and hook pointers taking const volatile void*. That header is the only thing holding this back, and it avoids adding an include-path workaround or checking which compiler is in use. The size_t type then needs <cstddef>.

Since my declaration takes const volatile void*, birakildi can pass p directly and drop the const_cast. If Clang's header is also pulled in from somewhere, it probably conflicts unless the signatures match exactly, so they have to mirror it. A test should build with the option enabled under both compilers and check that the live-byte counter goes up on an allocation and drops back after the free.